Undo of the last rename batch goes wrong on FAT volumes. The undo notes record which file the batch left at each target by device and inode number. FAT numbers its files anew at every mount, so after a remount the batch's own files look like strangers. Undo then reports them as "not the batch's" and leaves them where they are. Undo should still recognise its own files after a remount, while still telling apart a file that someone put in their place since. The notes file format may change to allow this.

Today `NoteDone` takes `fs_.IdentityOf(target)` and appends "OFFSET KIND DEVICE NODE" to the notes file beside the undo log. `ReadUndoIdentities` accepts only four-field lines and parses device and node as unsigned. `UndoLine` compares the current identity at the new path with the noted one, and on any mismatch counts the path among `leftovers.notTheBatchs`. On FAT the inode is synthesised per mount, so that comparison fails for files that never moved.

I'll record more than identity for each entry. Size and last-write time survive a remount, so each note becomes "OFFSET KIND DEVICE NODE SIZE MTIME_NS". The entry counts as the same if its identity matches, or, when the identity has been renumbered, if both size and modification time match. I could drop identity and rely on size and time alone, but identity is the stronger proof on normal filesystems, so I'll keep it as the first test. The signature uses lstat rather than following a link, since the batch moved the entry itself. On Windows I'll take size and mtime from QFileInfo, at millisecond resolution scaled to nanoseconds. `FileSystem` gains a virtual `SignatureOf`, the wrapper forwards it, and the header comment describing the line format needs updating.

Parsing becomes stricter. Lines must have six fields, and every number must parse, or the line is skipped. Old four-field notes are then ignored, and undo takes those log lines at their word, which matches how a log without notes is already handled. Device and node are now read through `toLongLong` and cast to unsigned, so values above the signed range fail to parse. That probably needs a look. Tests should cover the round trip of a note, the rejection of malformed or four-field lines, and both arms of `SameEntryAsBefore`: same identity with different metadata, and different identity with equal size and mtime.